Two common operations on a table are needlessly slow. Asking for the largest value of a field, as MAX or a "next number" lookup does, reads and decodes every record on every call, even when nothing has changed since the last call. Copying rows from one table into another with the same field definitions decodes each field into a value and encodes it back, paying for text conversion and number formatting on every field. The table should answer the largest value of a field among live records without rescanning each time, and that answer must stay correct as records are set, appended, deleted or the layout changes. A row copy should also be able to carry a field's on-disk bytes across unchanged.

Today `Table` keeps only hash indexes in `TableState::indexes`. `indexRecord` adds a record to each built index, `unindex` takes it out, and `set` moves a record between keys. None of this knows about order, so a maximum means a full pass that decodes every live record. `appendRecord` always runs `dbf::encode` on each supplied value. A caller that holds bytes from a compatible field therefore decodes them and re-encodes them, which costs time and can change the text or the number format.

For the maximum, I plan a small per-field cache, `largest` in `TableState`, filled on demand. `Table::largest(field)` returns the cached value when there is one. Otherwise it makes one pass over records whose first byte is not `*`, keeps the greatest value with `Value::compare`, stores it and returns it. An ordered index could also answer this, but it would cost memory and upkeep on every write for a question that is asked only for a few fields. Keeping a single value is cheap. When that value may no longer be right, I drop the entry, and the next call rebuilds it with one pass. Starting from a default `Value` assumes NULL compares below everything. That is probably how `Value::compare` works, and it gives NULL for a table with no live records.

Each write has to keep the cache correct. `indexRecord` raises every tracked maximum with the record's decoded value. `unindex` drops any tracked entry whose value equals what the record holds, because that record may have been the only holder. In `set`, before the bytes are overwritten, I note whether the field is tracked, whether the record is live, and whether it held the maximum. After the copy, a larger value raises the cached maximum. A smaller value erases the entry only if the record held the maximum. An equal value leaves the entry alone. `replaceLayout` renumbers fields, so it has to forget both the indexes and the maxima. A shared `dropIndexes` does that, and the member and `dropIndexes` need declaring in the state header. I also pull the decode-a-field expression out into `decodeField`, since it now appears in several places.

For copying rows, I add an `appendRecord` overload that takes a parallel list of stored byte views. The old overload forwards to it with an empty list. A field's bytes are copied as they are only when its entry is non-empty and exactly as long as the field. In every other case the field is encoded from its value as before. The length check is the only guard. Matching type and decimals is the caller's job, and the header comment says so. `storedBytes` exposes a field's on-disk bytes. The view stays valid only until the next write, because `image` may reallocate. Copying between two tables is fine, and so is copying a row from a table into the same table, because the bytes are copied into the new record before `image` grows.

Some edge cases need care. Deleted records must never count. `set` on a deleted record leaves the cache alone, and undeleting probably goes through `indexRecord`, which I still need to confirm. Appends also probably reach `indexRecord`, so the cached maximum follows raw-byte appends too. That needs a look as well.

Tests should cover these cases: the maximum after appends, after a `set` that lowers the holder, after a `set` that raises a value, after deleting the holder, after undelete, and after a layout change. They should check that deleted rows are ignored and that a table with no live rows gives NULL. For the copy path, a row appended with stored bytes should read the same as the source row, and an entry of the wrong length should fall back to encoding.